Our keyboard tests for the windows are missing two things. First, toolbars are never checked. A toolbar button that takes the keyboard focus lets a space typed after a Tab press it without anyone noticing. A toolbar command may also have no keyboard route at all. Second, the Tab walk only goes forward. Now that Ctrl+Tab leaves a data grid for the next box that takes typing, some controls can only be reached going backwards, and the walk wrongly calls them unreachable.

The tests should treat toolbars the way a desktop application does. Toolbar buttons take no focus, and every toolbar command can also be run from the keyboard, either through an Alt letter of its own or through a menu item. The walk should cover both directions.

Today `isControl` counts every toolbar button as a control, so the Tab walk expects the focus to reach them. That is the wrong expectation. On a desktop, toolbar buttons take no focus and the menus carry their commands. A focused toolbar button is also exactly what the grid's new rule guards against: a space typed after leaving the grid would press it. So I exclude a QToolButton whose parent is a QToolBar from `isControl`. I also add a separate check, `toolbarFaults`, that reports any such button whose focus policy is not NoFocus.

The second half of `toolbarFaults` asks whether each toolbar command can be run without the pointer. I gather every menu item from the window's menu bars recursively, skipping separators. A top-level menu-bar action with no menu counts as an item itself. I compare captions after `bareCaption` strips the ampersand, every "..." and the ellipsis character, then trims and case-folds, because menus and buttons decorate the same command differently. A command passes if any of these hold: its own text has an Alt letter, it is the very action in a menu, some menu caption contains the button's bare caption, or a menu caption equals its bare tooltip. That last test covers icon-style buttons whose text is terse. Commands that fail go into a separate `withoutMenuItem` list rather than the faults. That is a softer finding the caller can decide how to treat. I skip separators, commands with an empty bare caption, and actions whose widget is not a QToolButton, such as an embedded combo box.

The walk in `keyWalkFaults` is the harder part. It used to Tab forward from the start until the focus came back to it. The grid now leaves, on Ctrl+Tab and when walking is done, for the next box that takes typing in reading order. That skips whatever sits between the grid and that box in the Tab order. Those controls are reachable only by Shift+Tab from that box. So I walk once forward and once backward from the same start, setting focus with the matching reason each time.

Each direction stops when it returns to any control it has already passed, not only to the start. With the grid jumping ahead, the forward loop may never land on the start again, and the old check would spin until the step limit. The limit stays at four times the control count plus eight. `tabOn` gains a direction: plain Tab or Shift+Tab up to four times, then with Ctrl added. The "Tab stays in" fault still applies in either direction.

Navigators need their own rule in `reachedWithItsGroup`. The DataNavigator and SheetNavigator buttons are driven by the arrows and Ctrl+Home/Ctrl+End of the grid they move. A navigator lying between two grids is never a Tab target, since keys leave a grid only for a typing box. So when a control's parent inherits either navigator class, I count it as reached if any DataGrid was reached. I match by class-name string with `inherits` so the test helper does not need those headers.

Tests should pin these points down. A window whose toolbar button takes focus gets a fault. A toolbar command with no Alt letter and no matching menu item lands in `withoutMenuItem`, tagged with the window name and toolbar object name. A control after a grid is reached by the backward round. Navigator buttons are not reported as unreachable once a grid is reached. The header declaration and its comment describe the new function, and callers still need wiring to report its results.